When a setting is given on the command line as name=value, the command-line tool only checks that the text parses as the right kind of value. A value that parses but that the modules reading the setting refuse, such as an audio rate index of 7, gets through, and the run goes on with a setting that is not what the user asked for. Such values should be refused up front, before anything runs. Unknown names and bad values should also get one consistent error that repeats the name=value pair as typed, so the user sees exactly which entry was wrong.

Today `CliCommandSet::Configure` walks `options.sets`, looks each name up with `set->ScriptAction`, and prints "Réglage inconnu : %s" when nothing answers to it. It then handles the export actions and a further refusal case. Last, it calls `Readable(action->ValueType(), value)` and prints "Valeur invalide pour … (… attendu) : …" if the text does not parse before calling `SetValueText`. `Readable` only judges the text against the value kind. It knows nothing of the ranges or choices the reading modules allow, so an in-kind but out-of-range value is applied anyway.

The command set has the knowledge I need in `TCommandSet::AcceptsValue`. It tries the name on a copy of each module's settings (Dm, Conversions, Scenes, SceneExports). Any module that knows the name must also take the new value, and it returns true for settings no module reads. I call it right after `Readable` succeeds, and the `||` keeps unparsable text from ever reaching the modules. I don't want to apply the value and check afterwards. `SetValueText` fires the change listener, which pushes the setting into the modules, so a trial set would change live state and leave it to be undone. Probing copies has no such side effect. Because the check runs before `SetValueText`, a rejected value leaves the action as it was and `Configure` returns false.

For the messages I use one wording for both failures: "Réglage inconnu ou valeur invalide : name=value". The value case adds the expected kind from `KindText`. For a bad value I print the `name` the user typed rather than `action->ScriptName`, so the output echoes the input exactly. The unknown-name path now prints the value too. The export and other refusal checks between the two keep their own messages. While I'm in the file I also split the two long `OnError` lambdas, fix the indentation of the `hint` lines in `PrintSettings`, and realign the ternary in `RunExports`. These are layout only and behave the same.

A test should pass a setting with a value of the right kind that a module refuses, such as the audio rate index 7 the header mentions. It should check that `Configure` fails, that the stderr message holds the name=value pair and the expected kind, and that the action's value is unchanged. A valid value for the same setting must still be applied. An unknown name must produce the same prefix with its value. A setting no module reads must still accept any readable value. Export options must keep working.